Every clip-player test still works with the circuit through the window's shared state. It dereferences the `Cells` pointer in `ProgramState`, compares `DocumentState()` against a string such as "Новый" or `kModified`, and marks edits by calling `SetDocumentState` by hand. The main window now keeps the circuit, its history and its state in a document object of its own. These tests no longer compile against it, and they would not check what users actually see.

The player tests need to read and change the circuit through the window's document. Their expectations about clips, prompts and restarts must stay the same.

The player tests reach into `w->State().Cells` for the grid. They read the document status by comparing the window's `DocumentState()` string with `kModified` or the literal "Новый". The cancelled-prompt test builds an unsaved edit by hand: it writes a Lamp into cell (5, 5) and then calls `SetDocumentState(kModified)`. `Tmain` now owns a `CircuitDocument` that holds the cells and history. It emits stateChanged, gridChanged, fileNameChanged and historyChanged, and the window connects those signals to its status panel, title and commands. `StartClip` already asks `document_->State()` for `DocumentState::New`. So the tests have to go through `Document()` as well, or they no longer compile and no longer check what the code depends on.

Most of the work is mechanical. Every `*w->State().Cells` becomes `w->Document().Cells()`. Every string comparison of the state becomes a comparison with the `DocumentState::Modified` or `DocumentState::New` enumerator. Enum comparisons are stronger than the old text ones: a rewording of the status panel should not break a clip test. The grid comparisons keep their meaning. A clip started mid-way leaves the built circuit untouched. Playing to the end matches the straight-through window. A restart from index 0 after answering No gives a new document whose nodes are all `Empty`, `kFieldSize * kFieldSize` of them.

The cancelled-prompt case needs real thought. Writing to the grid directly would not move the document to Modified, and setting the state by hand is exactly the coupling that is going away. The helper `test::EditDocument(*w, 5, 5, Lamp)` is already used by the options test and is probably shared. It makes an edit the way the document expects, so the unsaved-changes prompt fires for a real reason. After Cancel, the test still has to confirm several things. Exactly one message was shown and no clip started. The timer is idle and the Lamp is still at (5, 5). The inner panel is still enabled.

The other tests in this file keep their checks. The first test still expects the document to be Modified after the clip and every drawn cell to lie on the visible part of the surface. The recorded-clip test still expects SourceOff at (2, 3) after the two Run2 clicks. The print and menu tests change the same way. The menu test now fills the history through `CommitGesture`, `Reset` and `Undo` on the document, not through the old history object.